When a tree with columns has fewer rows than fit in the window, the area below the last row is filled with plain background. The column colours stop at the last row, and the full vertical grid-line option has no effect there. Also, a column cannot be scrolled horizontally into view: the `Horizontally` flag of `ScrollIntoView` is ignored. Column colours and full grid lines should continue to the bottom of the window. It should be possible to bring a given column fully or centred into view, and `Horizontally` should use that for the focused column.

Today `PaintTree` fills the region below the rows with `BackGroundColor()` whenever no background bitmap is set, even when columns are used. I want a separate branch for the column case that walks the visible columns. Each column's strip gets shifted from tree x to canvas x and clipped to the below rectangle. The strip is filled with the column's colour, or with the background when `coParentColor` is set, and whatever lies right of the last column falls back to the background. The dotted grid line belongs there only when `poGridLines`, `toShowVertGridLines` and `toFullVertGridLines` are all on. It should probably be skipped for the last column under `hoAutoResize`. I keep this out of `paintCell` because there is no node below the rows to paint a cell for.

For scrolling, `ScrollIntoView(PLazyNode, …)` currently marks `Horizontally` with Q_UNUSED. I plan to move its vertical part into a helper. Then, when `Horizontally` is set, it also scrolls the focused column. That column scrolling becomes a public overload taking a `TColumnIndex`, and it returns false when columns aren't used or the index is invalid. Centring puts the column's middle in the middle of the client area, after the fixed width is taken off. Otherwise the column's right edge is aligned with the window's if it sticks out, and its left edge with the fixed area if it is hidden there. Fixed columns need no scrolling. I expect `SetOffsetX` to do the clamping, but that still needs a check.

The tests should check the following. Below the rows a column keeps its yellow, and the area right of the last column is window colour. Without full grid lines no grid pixels appear below the rows; with them enabled, a dotted line does. With a 150-wide tree over a range of 240, each scroll case should land on its expected offset, including the clamped centring of column 0. An invalid column should return false.